When a command cannot be sent, such as one whose importance is not a number or one with an override this process's policy forbids, it is refused only late, after a daemon has been located and the working copy prepared and checked. It should be refused up front, before any daemon is contacted or local work is done.

Right now run_op resolves the namespace, then calls daemon_for, Daemon::create, prepare_here on the copy, and accept_before_done. Only after all that does it ask cli::unsendable(copy) whether the command can go out at all. So a bad command still starts or finds a daemon and does local preparation, only to be refused. The refusal does not depend on the daemon or on the prepared state, so it belongs right after the namespace check, before daemon_for. There it works on `command` rather than on `copy`, which does not exist yet. I assume preparation does not change importance or overrides, but unsendable is probably worth a look to confirm that. I will also widen the comment to cover policy-forbidden overrides.

A test should pin down that a non-numeric importance, and separately a forbidden override, give the same failure message as before, with no daemon created or contacted and no preparation side effects.